The IconText and Graph render test fixtures each carry their own copy of the same setup: a stored docklet pointer, code to create it and fetch its record, and a Refresh that ticks and reads the overlay. The fixtures should share this instead, so a fix or new overlay test doesn't need yet another copy.

Right now IconText derives from DockTest. It keeps a docklet_ member. PlainText sets it with Create() and then calls Record(docklet_). Refresh() calls Tick(docklet_) and returns Overlay(docklet_). Graph derives from DockTest too, and its BarsOnly and Refresh do the same steps word for word. The only real difference is which record fields each fixture sets. So I'll move the shared part into one base class, OverlayTest, derived from harness::DockTest. It will have CreateRecord(), Refresh() and the docklet_ member, and both fixtures will derive from it.

I'm keeping a small class rather than free helper functions because Refresh needs the stored docklet, and the tests call Refresh() with no arguments. Keeping that lets the test bodies stay as they are. What to check: the behaviour must stay exactly the same, with the same Create/Record order and the same Tick-then-Overlay order. The existing IconText and Graph tests should still pass unchanged, and nothing new needs to be pinned down.